When I press Esc to stop the search index build, the next search in the same session starts building the index again. I then have to press Esc on every search. Once I've stopped the build, the rest of the session's searches should just read every record without trying to build it again.

Today OnDbSearch starts BuildIndexWithProgress whenever the Index setting is 1, IndexCanNarrow(conditions) holds, and IndexNeedsBuild says the store has no usable index. A cancelled build leaves the old state in place, so IndexNeedsBuild is still true on the next search and the build starts over. Nothing records that the user refused it. I'll remember the StoreRoot whose build was stopped in a new CMainFrame member set only when escape.Cancelled() is true, and skip the build while the root matches. Keying on the root, not a bool, means opening another store still builds its index. The root goes into a local so it is read once. The memory lasts only for the session, so a later run offers the build again.

The test stops the build with Esc, then triggers ID_DB_SEARCH again. It should check three things: the pane never shows the index-building message, every record comes back, and IndexNeedsBuild is still true.